When any vipimport-cli command throws an exception that nothing catches, the program aborts instead of reporting the problem. Any such failure should instead print a short message prefixed with the program name to stderr and exit with status 1, so scripts see an ordinary error.

Right now main looks the command name up in kCommands and returns known.run(args) directly. Nothing between the command and main catches exceptions. If a command throws, for example a std::exception from a library call or a file operation, it escapes main, std::terminate runs, and the process aborts. Callers then get a signal-style exit and possibly a core dump instead of exit status 1 and a readable message. I could add try/catch inside each command, but any command that misses one would bring the abort back. So I'd rather put one wrapper at the dispatch point in main, which every command already goes through.

The wrapper calls command.run(args). For a std::exception it prints "vipimport-cli: " plus what(). For anything else it prints a fixed fallback line. Either way it returns 1, and a normal return value from run passes through unchanged. I need <exception> for std::exception. The help, version and usage paths don't go through this wrapper, and they should keep behaving as before. A test should make a command throw, both a std::exception and a non-standard type, and check for exit status 1 and the prefixed message on stderr. It should also check that a command that doesn't throw still returns its own exit code.